The test harness counts leaked handles, but it cannot tell whether the library writes, moves or deletes files, or has GDI+ save images, outside the folders a test expects. Tests should be able to name allowed folders, and have any stray file touch reported as leftover.

Today HandleCounter only tallies handles and lets tests make imports fail. CreateFileA sits in the makers list, so it is counted only as a file handle to balance. Nothing records where files land, so a library that drops temp files or saved images elsewhere passes unnoticed. I want the counter to take a list of allowed folders through Confine. Each touched path gets recorded through Touched, with narrow and wide overloads because GdipSaveImageToFile takes a wide name. Left() already reports what did not balance, so listing paths that fell outside the folders there keeps one place for the test to check.

Folders are full paths ending in a backslash. I keep them as wide strings so both overloads compare the same way. Device names like "\\\\.\\NUL" are not files and must pass. CreateFileA moves from the makers to a separate hook, next to MoveFileA, MoveFileExA, DeleteFileA and GetTempFileNameA. The save hook reports only when the call returns Ok. The list of folders is probably read from several threads, so it is guarded by fail_mutex_. A test should pin down that an outside write shows up in Left() and that a NUL device does not.